The BMP tests have grown into many small tests that each check one narrow point, and several of them overlap. The grey table is checked apart from the headers it sits beside, the one-pixel padding check repeats the per-depth loop, and the refusal tests each build the same logged 4 x 4 image by hand. I want fewer tests, each covering one behaviour in full, with the shared 4 x 4 image set up once as a fixture. Nothing the tests guarantee about headers, padding, warnings, clamping, write failures or row access should be lost.

The per-depth tests loop over the same Depths table four times. HeadersAtEveryDepth checks the fifteen header fields. AGreyTableThatEndsWithWhiteAtDepthsUpTo8 reads the word just before OffBits. ARowOfOnePixelIsPaddedToFourBytesAtEveryDepth builds a fresh BMP at each depth and checks that the stored size is OffBits + 4. Each of these extra loops is one expectation, so I fold the grey-table word into the header test, which I rename HeadersAndGreyTableAtEveryDepth. The one-pixel size check goes into PixelsEncodedAndRowsPaddedAtEveryDepth, because padding a one-pixel row to four bytes is the same row-padding rule. A short comment above that test records the one-pixel case, so the intent stays readable.

The tests that need a logged image each build a Logged value, named L, whose constructor sizes the image to 4 x 4 and sets pixel (1, 1). Every access then goes through L. That is what a gtest fixture is for, so I turn the struct into Bmp4x4, derived from testing::Test, and move the setup into SetUp. The member order stays as it is, with Log declared before Image, because Image is constructed with a reference to Log. SetUp runs after both exist. The tests then use Image and Log directly through TEST_F.

With the fixture in place, some tests merge naturally. The non-positive-size refusals and the unsupported-depth refusal are the same behaviour: a bad setting is refused with a warning and changes nothing. So one test calls SetSize(0, 5), SetSize(5, -1) and SetBitDepth(2), and then checks that pixel (1, 1) still has Blue 9. It also checks that the log holds the two size warnings followed by the depth warning, which reports "remains unchanged at 24". The order of the log is now part of the assertion, and that is fine because the calls are made in that order. RowsOutsideTheImageAreRefused and A32BitRowNeedsFourBytesAPixel become one test about where rows are handed out. It covers Row and RowToOverwrite past the last row, and Write32bitRow with a buffer that is too short or a row index that is out of range, and it still checks the copied row bytes. The RowToOverwrite(0) == Row(0) check moves to the end. It only compares which buffer the two calls return, and a successful Write32bitRow should not change that, but I keep it last so it cannot affect the bytes the row test checks.

The clamping test and the failed-write test keep their content and only switch to the fixture. The failed-write test still clears Log before each room size, so each iteration checks for exactly one error line.

AFreshImageResizedHoldsEveryPixel goes. It resizes a fresh image to 2 x 1, sets a pixel and stores it at 32 bits. Resizing, pixel storage and 32-bit encoding are already exercised by the per-depth file tests and by ALargeImageIsWrittenWhole. I still need to confirm that some remaining test resizes an image that started out at its default size.

Other tests change alongside this one. The texture-export test now matches only the start of its size warning, so it no longer repeats the whole BMP warning. Whatever replaces a test here has to pin down exact header words, the exact warning text and its order, and the padded sizes at every depth, so that the consolidation is as strict as the tests it replaces.